Several source files have drifted from the project's formatting style. The openReadOnly signature has a misaligned continuation line, and trailing comments, argument lists and ternaries elsewhere are wrapped inconsistently. A formatter run should bring them back into line so style checks pass and future diffs stay clean.

In SqliteConnection::openReadOnly, the declaration breaks before the Cipher parameter, and the continuation line is indented one column short of the opening parenthesis. The project's formatter would put Cipher cipher on the first line and align bool immutable under const QString& path. I am applying the formatter's output rather than fixing the alignment by hand, because the same pass also touches other files. It realigns the trailing comments in DatabaseSettings, re-wraps the setpriv probe argument list, joins the keys error message onto one line, and breaks the retired-key ternary in KeyConfig::recordedKeys.

None of this changes behaviour. openReadOnly still opens with SQLITE_OPEN_READONLY when immutable is false and otherwise builds the file URI, so no new test is needed. The check that matters is that the formatter reports no further changes and the existing tests still pass.